When an eBay API call fails, the error parser can report the wrong thing. A failed answer often lists a warning first and the actual error after it, or lists only warnings, or gives no error entry at all. Today the parser reads just the first entry, so the user may see a harmless warning, or the call may even pass as a success, instead of, say, an expired-token error. A response whose Ack says Failure (in any letter case) must always read as an error. It should show the first error-severity entry when one exists. Answers that only warn should keep their current behaviour.

ParseErrors takes the first "Errors" child of the root. Inside it, it takes the first "Error" child, or the "Errors" node itself in the newer layout. It then reads the code, severity and classification from that one node only. Two things go wrong. Later entries are never looked at, and nothing reads the root's "Ack" element. So a Failure whose first entry is a Warning ends up with warning severity, and a Failure with no entries returns with the severity left untouched. The test cases expect that to be prApiError, and it is probably seen as no error today.

I will read Ack once and compare it with SameText, so "failure" counts too. Then I collect every entry in document order. For each "Errors" child, I add each wrapped "Error" if there are any, and the "Errors" node itself if not. That covers both layouts, including several repeated "Errors" blocks. Going through pugi children this way is simpler than extending the single-Child lookups. If the Ack is Failure, I pick the first entry whose severity is esError, otherwise the first entry. After the severity is read from that entry, I force it to esError when the Ack is Failure. That way an answer with only warnings still fails, yet its code and text still come through. When there are no entries, I set esError on a Failure and return, so the code and message stay empty.

A Warning Ack keeps the first entry even if an error follows it. Only a Failure Ack changes which entry is chosen, so warning answers behave as before. A Success with no entries stays prNoError. The test should go through each case and check result code, ErrorCode and message: error after warning in both layouts (932 mapping to prTokenExpired, and 12), only warnings, no entries, lowercase ack, a Warning ack, and a Success with no entries.